The file-operation code that refuses to replace an existing name has drifted into duplication. Two places translate a refusing move's errno into a failure (destination exists, other volume, not landed), and they differ only in the stage they report. The publishing step carries a stage argument that every caller sets to the same value, plus a branch that picks a removal stage nobody reaches. The "is this the approved version" check is also written out twice. I want one errno mapping, no unused parameter, and one approval test, with callers seeing exactly the same results as today.

Right now `publish_entry` takes a `FileOpStage stage`. It uses that stage for two things. First, it reports the errno of a failed renameat2 or linkat as destination_exists for EEXIST, other_volume for EXDEV, and not_landed for anything else. Second, in the linkat fallback, when unlinking the temporary name fails, it picks remove_temp if the stage is publish and remove_source if not. Separately, `move_failure` does the same three-way errno mapping, hard-wired to FileOpStage::move, and `move_by_link` and `move_no_replace` call it. `move_by_link` and `remove_approved_file` each build an identical lambda that passes the stat through `file_stat_from` and `is_approved_file`.

The only caller of `publish_entry` I know of is `publish_temporary`, and it passes FileOpStage::publish. That makes the stage parameter constant in practice, and the remove_source arm of the removal choice is dead. I still need to search the project for other callers before I drop the parameter. If one passes a different stage, its unlink failure would change from remove_source to remove_temp, and its refusal failures would report publish instead of the stage it passed. If `publish_temporary` really is the only caller, I hard-code FileOpStage::publish for the refusal and FileOpStage::remove_temp for the fallback unlink. That matches what the publish path already yields.

For the errno mapping I want one helper that takes the errno and the stage. I'll call it `refused_move` and put it near `no_replace_flag_missing`, before `publish_entry`, so both the publish path and the move path can use it. Then `move_failure` goes away, and the move call sites pass FileOpStage::move explicitly. Keeping the stage as an argument, rather than writing two fixed-stage wrappers, keeps the mapping in one place while still letting each path say where it failed. The comment on the set-aside section stays, and it loses the helper that used to follow it.

For the approval check I'll add `is_version_of(approved)`, which returns the predicate `remove_entry_if` takes. Because the std::function now outlives the factory call, the lambda captures `approved` by value rather than by reference. That copies an ApprovedFile once per removal, which is probably cheap, but I should glance at what ApprovedFile holds. The predicate is called during `remove_entry_if`, while the caller's `approved` is still alive either way, so behaviour does not change.

Tests should pin down the mapping for both paths. On publish, EEXIST, EXDEV and some other errno (EACCES, say) should give destination_exists, other_volume and not_landed, all with stage publish. On move, via both renameat2 and the linkat fallback, the same errnos should give the same failures with stage move. A test should force the fallback on the publish path, with renameat2 returning EINVAL or ENOSYS and unlinkat failing, and check for landed_uncertain at remove_temp. A flush failure in that fallback should still give landed_uncertain at flush_folder.

The approval predicate needs its own check. `remove_approved_file` and the source removal in `move_by_link` should remove only the exact approved version. Any other file set aside should be put back, and the not_approved handling after it should stay as it is.